Picture slot labels on the individual page, such as the numbered thumbnails under "Pedigree", show Western digits even when the desktop is set to a locale that uses its own digits. These labels should use the desktop's digits, the same way the other counts and captions in the app are meant to.

Each thumbnail after the first on the individual page gets a label in lblpicNum. The label for index 1 reads "Pedigree", and every later one shows i - 1, built with QString::number. QString::number always writes ASCII digits and ignores the locale. So on an Arabic-Indic or similar desktop these labels disagree with the rest of the UI.

The app already has a shared formatter for this, CountText in core/Numbers.h, which other pages are switching to for the same reason. Calling QLocale at this one spot would split the formatting rule across the codebase, so I'll include that header and use CountText for the numbered labels. "Pedigree" stays as it is.

A test should check two things. Under a locale with native digits, label 2 shows that locale's "1". Under the C or an English locale, it still shows "1". Widths are probably fine because digit glyphs are narrow, but the label positions from PlaceControl still need a look.